The scan check can only verify a symbol that is already in memory. It cannot tell whether a saved image file reads back as the intended text. Users who save barcodes as PNG, BMP, GIF, PCX or SVG want to confirm that the file they are about to print or send actually scans. A file that is truncated, empty or otherwise damaged should give a clear "does not read" result with a readable explanation. It must never crash and must never falsely report success.

Today the verification tests exercise checks against text and in-memory requests: comparison, unreadable input, Unicode, warnings. Nothing covers a symbol that has gone through disk. That round trip is where things go wrong in practice. The writer for one format may lose quiet zones. The file may be cut short during copying, or it may be zero bytes. I want a file-based read-back that takes a path and a request built from the barcode and its input text. It should return an optional verdict, where an empty optional probably means the check could not run at all. For a damaged file it should still return a verdict, with outcome DoesNotRead, rather than nothing.

To pin this down I add a data-driven test over the five writable raster and vector formats: png, bmp, gif, pcx and svg. Each format gets three rows. The whole file should read back. A file cut to 200 bytes and an empty file should both not read. I set four modules of white space on each side so the written image has a quiet zone, which a decoder probably needs. The test saves into a temporary directory and truncates with QFile::resize when a cut is asked for. It asserts that a verdict exists and that its outcome matches, and prints Words(*verdict) on failure so a wrong result explains itself. SVG needs rasterising before decoding and PCX is a less common reader, so including both checks that the file reader handles more than the common raster formats.

PCX also has to join the format rows of the other test that checks saved output, so the new format is covered there too. The cut length of 200 bytes is arbitrary. What matters is that it is short enough to break every format yet non-empty, so both truncated-file and zero-length paths are exercised.